When the connection cap is reached, the server should evict idle keep-alive connections before any connection still sending a request. Today that preference depends on how the connection phases happen to be numbered, so it can fail and cut off in-flight requests instead.

In evictOne I pick a victim among running threads in the Idle or Reading phase, and also compare against the oldest entry in m_fresh, whose acceptedAt seeds oldestSince. The choice uses the raw phase value with "phase < oldestPhase", starting from Reading. That only puts Idle ahead of Reading if Idle is numerically smaller than Reading in the ZRSocketThread enum, which I should not rely on. If the order is otherwise, an Idle thread can never beat the Reading seed and is never chosen at all, whatever its age.

I would rather not reorder the enum, since other code probably depends on its values. Instead I map each phase to an explicit rank, 0 for Idle and 1 for Reading, and start oldestRank at 1. Fresh sockets that are not yet in a thread then share rank 1 with Reading threads, and ties go to the smaller phase-since timestamp. The RoomComing early return and the skipping of other phases stay as they are. A test should check that a newer Idle thread is evicted over an older Reading thread and over an older fresh socket, and that among Reading threads and fresh sockets the oldest one is chosen.